The file readers hand back their numeric series, such as time, total, potential and kinetic energy, H, pressure and temperature, as fresh copies on every call. Dynamics and optimisation runs can hold long series, and callers that only look at them pay for a full copy each time. Reading these series should cost nothing beyond the reader's own storage, with callers' results unchanged.

Each getter in this reader, GetTotalEnergy, GetTime, GetPotentialEnergy, GetKineticEnergy, GetH, GetPressure and GetTemperature, returns std::vector<double> by value. Every call copies the whole member. The offset getters return int and are fine as they are. I'll make the series getters return const references to the members. The base CIntermediateFileReader::GetSeries1 gets the same treatment, so GetTotalEnergy and its base agree. Callers such as ShowOutput can then bind const references, as it now does for GetModeFrequencies and GetDosFrequencies.

The catch with references is lifetime. A caller that keeps the reference after the reader is gone holds a dangling reference, and one held across a second Read sees the appended values. I'll check callers that bind to a temporary reader or call Read again while holding a series. Callers that copy into a local vector keep working. A test should read a known file and compare each series and offset against the values expected. It should also confirm that two calls return the same object, which proves no copy is made.